When the app starts on an existing database, two things go wrong. First, while another program is changing the file's schema or the write-ahead log's shared memory, SQLite reports transient states, and the start treats them as damage to the file. That can set a healthy database aside. Second, only the read-through is bounded: a view or trigger in the file that never ends can still hang the migrations and start step. Both should be handled so that a sound file is kept and a hostile one cannot stall startup.

Today isDamageAtStart sorts SQLite failures into the machine's and the file's. It returns false for things like locks, a full disk, memory, NOLFS and INTERRUPT, and checks READONLY against the real rights. Anything else falls to default and counts as damage. That default catches SQLITE_PROTOCOL and SQLITE_SCHEMA. Both only mean another connection is at the file, yet they currently condemn it. I'll list them among the machine's cases. I'll also add isPassingState, which checks the Database kind, the "SQLite" domain and the primary code (error.code & 0xff, so extended codes count too). The start can then retry before judging the file. The retry loop lives in the caller, which I still need to update. If the state is still there after the tries, it remains the machine's, not damage.

The second gap is that readEveryTree runs under a StepBudget, but the migrations and start step run unbounded afterwards. A file can carry its own view or trigger that loops forever. I'll add withinStartBudget. It sizes a StepBudget from the page size (falling back to 4096 if the pragma fails) and from the pages on disk, the same way as the read-through. It runs the steps and then checks exhausted() itself instead of trusting the returned Result, because a step may log an interrupted statement and carry on. If the budget ran out, the result is a malformed error giving the page count and the limits. I release the budget before building that error so the handle is no longer interrupted.

Tests should pin down several cases. isPassingState is true for plain and extended PROTOCOL and SCHEMA, and false for other domains. isDamageAtStart returns false for both. A database with a never-ending trigger yields damage even when the step swallows the interruption.